When the file list gains keyboard focus before the user has picked anything, the first row becomes the focus row as if it were already chosen. The list should have no focus row until the user picks an item, so that the first Down key selects the first item.

Today TFileListBox lets QListView handle focus entry unchanged. Qt sets the current index to the first row when the view gains focus with no current index. ItemIndex() then reports 0 even though nothing was picked, and a Down press moves to the second row. The documented contract says only that ItemIndex() is the focus row, or -1, so it does not yet say that there is no focus row while nothing is selected.

I will override focusInEvent. Before calling the base class I note whether currentIndex() is valid. If there was no focus row before, I clear the current index afterwards with QItemSelectionModel::NoUpdate, so the selection itself is left alone. I keep the base call rather than skipping it, because it still does the usual focus repainting. When a focus row already exists, focus entry must leave it unchanged.

Update() already reads the folder before the first show as well, and I will say so in its comment. A test should check that focusing an unselected list leaves ItemIndex() at -1, and that one Down press then makes it 0.